When sending messages in bulk, there is no way to tell how much processor time goes into decoding the input list and how much into writing the batch request bodies. For large lists this local work can be significant, and without a figure for each side it is hard to judge whether slowness comes from the client or the service. The bulk send should report both costs after it finishes.

Right now SendMessagesInBulkCommandRunner::Run reads the body flag into a bulk::BulkInput and hands it to the scheduler. The scheduler's workers call BatchBody for each range and pass the result straight to send_. Nothing measures either step. Wall-clock time would be muddied by network waits and by workers running in parallel, so I measure thread CPU time around the two pure-computation steps. The first is the line inside the flag visitor that calls ReadJSONInput and BulkInput::Read. I capture that into a local decode_seconds, which stays zero when no body flag is given. The second is the BatchBody call in Scheduler::Work. I split out the body construction so the timing excludes send_, and hand the spent time to Done. Done already holds mu_, so it adds to a new BulkOutcome::encode_seconds without extra locking. Bodies that are re-encoded after a too-large split count again, which matches the real cost.

After progress.Clear(), so the progress line isn't overwritten, I call a reporting helper with both totals and input->size(), before ReportBulk. A test should check that encode_seconds builds up across batches and splits, and that each figure is non-negative.